Editor screens position their top and bottom bars using the window's safe-area insets, but on desktop there is no defined answer for what those insets are. A desktop window should reserve no edge at all, so bars sit flush against the window. Please make that hold and cover it with a test.

The editor screens ask the safe-area helper for the current insets before placing their bars, so whatever it returns on desktop directly offsets the layout. A desktop window has no notch, rounded corners or system bars eating into it, so every side should be zero. I want that to be an explicit contract rather than something that happens by accident, because a stray platform-specific value would push the bars inward on desktop with no visible cause. Whether the helper needs adjusting for the desktop case still needs a look when I open it.

In this test file I include the safe-area header next to the other toolkit utilities and add a test that calls SafeArea::getNowSafearea() and checks that the returned QMargins are zero on top, left, bottom and right. I check each side separately rather than comparing against an empty margin, so a failure names the offending edge.